Two different `Camera` classes now exist side by side. One is the GUI application's inventory camera. The other comes from the dapplix side, which the tests and tools also use. Both sit in the global namespace, so code that sees both headers cannot tell which one it means. The application's camera should live in its own `zentara` namespace. Every place that uses it should name the right one unambiguously.

This main-window header declares slots and helpers that take the inventory camera by reference or pointer. They are `openCameraInfoDialog`, `onIdentifyCamera`, `onOpenCamera` with a `QList` of cameras, `UpdateDeviceInfo` and the static `cameraInfoRefused`. All of them use the bare name `Camera`. Once the inventory camera moves into `zentara`, that bare name no longer resolves in a header. It would also be ambiguous wherever a dapplix camera is visible. I spell out `zentara::Camera` in these signatures and don't put a using-declaration in the header, because a using-declaration would leak into every includer. Some includers are test sources that deliberately pick `dapplix::Camera` with their own using-declaration. In .cpp files a local `using zentara::Camera;` or `using dapplix::Camera;` is fine and keeps the bodies short.

Other pieces move too. The device-info view needs its `Camera` forward declaration inside `namespace zentara` and the model its signatures spelled out, and the camera list widget's signals and `CameraListModel` change the same way. Signal and slot signatures must match textually for string-based connections, so I should check any `SIGNAL`/`SLOT` macros and metatype registrations. `camera::optional` in `onCurrentCameraChanged` probably already refers to the new type, but it still needs a look. A test should pin down that these connections still fire, for example that identify and open-camera reach the window, and that builds with both camera headers included still compile.